The manager window tests each build their own copy of the same Win32 setup: the GDI+ session, image codec, clock, message dispatcher, timers, text and window factory, form and kit services, dialogs, a theme player, a temp folder, and the host engine. ManagerHostWin's engine now also needs a gallery upload window. Without a shared setup, every one of these tests has to be edited the same way, and the copies keep drifting apart. The picture test and the gallery download test should share one setup. The screen capture to PNG and the find-a-control-by-name search should also live in that shared setup. Both tests must keep passing as they do today.

Today `ManagerPicture` derives straight from `::testing::Test` and holds the whole stack as members. That stack is `Win::GdiplusSession`, `GdiplusCodec`, `PerformanceClock`, a `MessageDispatcher` built from it, a `SystemTimerService`, `GdiText`, `FormWindowFactory`, `kit::FormServices`, `SystemDialogs`, `KitServices`, a `ThemePlayer` and a `TempFolder`. Its `engine()` returns a `ManagerHostWin::Engine` with the player, a run-at-once command executor and two empty callbacks. `savePicture` paints the form now and captures the client rect from the screen rather than from the back buffer, because the search edit is its own window. It then writes a PNG under test-output. The gallery download test repeats most of the same members, spells out the engine inline, and has its own recursive `FindIn` over `children()`.

The need comes from the engine gaining a gallery upload window. The host steam test now passes `m_upload` as a fifth engine field, and the main form owns a `GalleryUploadWindow` that is created before the manager. Every test that builds an engine has to supply one. Editing each copy again is exactly the duplication that keeps growing.

One option is a header of free helper functions. I'd rather use a shared base fixture, because the hard part is the members and their construction order, not the functions. The dispatcher is built from the clock, the window factory from the text, the services from all three, and the kit from the services, timers and dialogs. The player and the upload window probably have to exist before any engine is handed out. A base class fixes that order once. So both tests will derive from a common manager window fixture that owns those members. It will offer `engine()`, a screen capture that saves a picture, and a find-by-name search over the manager's form. The picture test keeps its own `SetUp`, theme writing, `openAndSettle` and `savedThemesPath`. It relies on the base for `codec`, `dispatcher`, `kit` and `root`, so those have to be protected there. The download test keeps its checked `Find` wrapper, which still reports the missing name, and it builds its window with `engine()`.

There are some edge cases. The picture test's `SetUp` registers `&codec` with `uKdSimpleImage::SetProgramImageCodec`, and that only works while the base's codec outlives the test body, which a base member does. If the base ever gets its own `SetUp`, the derived ones will have to call it. That needs a look when I write it. The multi-monitor alias `MultiMonitorManagerPicture` stays an alias of the derived fixture, and its skip on a single monitor is unchanged. The PNG still goes under test-output, so people can look at it as the file's header comment says.

Beyond these two tests, the fixture header pulls in windows.h first, and the other project headers depend on that. So each test drops its own windows.h include and the now-redundant kit and standard includes, keeping only what it uses directly, such as `<map>` and the fake services in the download test. The header must also be added to the test build. In the download test, `Row` takes an index and `Offer` compares the count against the rows before the offer. That lets more than one download row be checked.

For testing, the existing tests are the pin. The installed list must still show 6 items, and `SavePicture` must still return true for manager.png and manager-monitors.png. The gallery download setup must still reach one Online item within its wait. If the fixture's engine or member order is wrong, these fail at construction or time out.